The peer list is built from the Tailscale status output, and every peer supplies its own HostName, DNSName and OS. Today these texts are accepted at whatever length the tool hands over, so a single peer can report a name of a hundred thousand characters and the app will carry it everywhere. Names should stop at the longest possible DNS name (253 characters) and the OS text at 64 characters. A cut must never split a multi-byte character. Within those limits the texts should stay exactly as reported, because showing them is the views' job.

Right now mapRawPeer moves node.HostName and node.OS straight into the peer, falling back to "unknown" when either is missing. DNSName goes through stripDots and then in unchanged. There are limits on peers, addresses per node and JSON depth, but none on how long any one of these texts can be. I plan to add two constants next to those limits: 253 characters for the host and DNS names, since no DNS name is longer, and 64 for the OS. I'll apply them inside mapRawPeer, after the fallback and, for DNSName, after stripDots has run.

I'll count characters, not bytes. A byte cut can land in the middle of a UTF-8 sequence, and "253" is a character measure for a DNS name anyway. text::utf8CharacterPrefix already finds a prefix that respects character boundaries, so a small lambda can resize the moved string to that prefix's length and skip a second copy. I won't clean the content at this point. Control characters, NUL and bidi marks stay in the data. The views probably pass outside text through text::shownText when they display it, which is worth confirming, and keeping the raw data means nothing downstream sees a changed value.

The test should cover three things. First, a 100,000-character HostName and a DNSName made of that name plus ".tail0.ts.net." both come out as exactly 253 'a's. Second, an OS of 300 Chinese characters comes out as exactly 64 of them and is still valid UTF-8. Third, a short name full of escapes (newline, \u0000, ESC sequences, U+202E) decodes byte for byte as written. Because of the embedded NUL, the expected value has to be built with an explicit length. In that same case, "win.tail0.ts.net." should still lose its trailing dot and "windows" should come through unchanged.